When the engine composes at the low scale tier and the smaller canvas is scaled up onto a larger output or tap frame, the outermost pixels blend with a transparent border. The picture then gets a dark line around its edge. Scaled-up frames should keep the canvas colour right to their edges. In fit mode, only the letterbox bars outside the canvas should be black.

Today the engine materialises the composed canvas once per tick with renderToTexture at rgba16f, and every output and the tap sample from that texture. At a reduced tier the canvas is smaller, for example 960 × 540 instead of full size, so drawing it onto a 1920 target samples between texels. At the edges those samples reach past the texture into a transparent border, and the colour fades to dark. The tap test already works around this: it only checks the hue of row 0 and says the outermost pixels blend. The fix belongs where the canvas texture is made. Asking for edge texels to clamp to the border is a single sampling choice at the source. I would rather do that than pad the canvas or shrink each output's destination rectangle. I still need to confirm that renderToTexture accepts an edge mode and passes it through to the sampler.

On the test side, the fixture needs a way to pin the scale tier instead of letting timings decide it, so low-tier runs are deterministic. One test should scale a uniform canvas up to the tap and check every pixel on all four edges with a tolerance of one. The old hue-only check on the tap should become an exact colour check. A fit test on a 1920 square output should check that the canvas fills rows 420 to 1499 in white right up to both side columns, and that the rows outside that band are pure black.